Date and date-time columns in a data-bound grid always use the default text for their values. Users need to give a column its own pattern, such as day/month/year. Custom cell painting, for example check boxes, also needs the cell's stored value rather than its display text. The indicator column should have a fixed, predictable width.

Right now DisplayText and FullText both send the field value through FormatCell. FormatCell only has per-type rules, so a QDate or QDateTime always renders one way. The model has nothing that records a format for a column. I'll keep a per-column format in a QHash keyed by column index, add a setter, and pass the column's format into FormatCell. FormatCell applies it only when the format is non-empty and the value is a date or date-time. An empty format keeps today's behaviour. SetColumns replaces the columns wholesale, so it must clear the formats, or stale entries would attach to new columns. The setter ignores out-of-range columns and unchanged formats. Otherwise it emits dataChanged over that column for DisplayRole, but only when there are rows.

Delegates that draw check boxes need the unformatted value. I'll add a RawValueRole at Qt::UserRole + 1 that returns ValueAt for the column's field. I'll also expose DataSet() for such code. The row header width currently depends on font metrics of IndicatorMark(). It becomes a fixed GridIndicatorWidth of 15. BindGrid stops forcing the vertical header visible, so a grid can hide it. Tests should cover these points:
- a formatted date column and an unformatted one;
- a non-date value in a formatted column left untouched;
- formats cleared by SetColumns;
- dataChanged emitted once per real change;
- RawValueRole returning the stored value.